The numeric evaluator carries a 113-bit value with rounding bounds, but several functions still work from the value rounded to double and lose what the wider value holds. ln(cos(1e-10)) should be about −5e-21, exp(1e-20)−1 should be 1e-20, cos(atan(1e20)) should be 1e-20, and pi/2−atan(1e20) should be 1e-20. Today these come out wrong or with no reliable digits. These results should be kept with honest error bounds. The note about magnified angle rounding should also read "The sine, cosine or tangent magnifies the rounding of its angle", because it also covers angles such as an arctangent close to pi/2.

Today wide_sine_cosine splits every Wide angle into three doubles and asks the library for their sines and cosines. It then combines them with the angle-sum formulas. This works for huge angles like 1e23, but for a small angle it fails. cos(1e-10) from the library is exactly 1.0 in double, so the −5e-21 the Wide could hold never enters it. The unary functions have the same weakness. atan takes std::atan of d, exp takes std::exp of d, and ln/log take std::log or std::log10 of d, with d the Wide already rounded to double. The 113-bit evaluation therefore cannot recover ln(cos(1e-10)), exp(1e-20)−1 or cos(atan(1e20)).

For sine and cosine I will reduce by pi/2 and sum the Taylor series in Wide when the quotient by pi/2 is below 2^40. I store pi/2 as four doubles. Multiplying each by a whole k below 2^40 takes at most 93 bits, so every product is exact in Wide. The first subtraction cancels exactly, and the later ones round only the small remainder. I charge the rounding as the sum of the remainders' magnitudes times wide_unit_roundoff, plus |k| times what the four parts leave out of pi/2. The series then runs on |r| a little over pi/4, and k & 3 picks the quadrant by swapping and negating. Beyond 2^40, or for a non-finite quotient (the test is written so NaN also fails it), I fall back to the existing three-double split. That path stays right for giant arguments, and the exact-product argument no longer holds there. The series loops stop once a term drops below an eighth of a Wide unit, or once the term index reaches 64.

For atan, inside |x| ≤ 1 I keep std::atan(d). Its error counts the propagated input error, |x.wide − d|, and the library error. Outside that range I compute 1/x in Wide and take ±pi/2 minus the double arctangent of it, doing the subtraction in Wide. The small complement survives that way, so cos(atan(1e20)) gives 1e-20. The propagated part uses the slope 1/(1+t²) at the point nearest zero within the spread. For exp with |d| < 1 I form 1 + expm1(d) in Wide, which keeps exp(1e-20) − 1. For ln and log, when the Wide lies within 0.5 of 1, I take log1p of the Wide's distance from 1 and recompute the spread with input_spread on that shifted value. When that spread is zero the propagated error is zero rather than something computed from it. log's 1/ln 10 scale rounds once more, so its error term adds a double_unit_roundoff alongside library_error. These branches set out.wide and out.error directly and return, instead of going through wide_value and propagated.

I am rewording the angle note because the magnification it describes belongs to the function, not to the size of the angle. The case sqrt(cos(atan(17e24))) has a tiny result, and its angle is near pi/2, not huge. "The angle's size magnifies the rounding of its numbers" misleads there. The new text is "The sine, cosine or tangent magnifies the rounding of its angle". The solver test that quotes this note needs the same wording.

The reading test's rows should cover ln(cos(1e-10)) and ln(cos(2pi+1e-10)) to exercise the reduction, and log(cos(1e-5)) with its −x⁴/12 term. They should also cover exp(1e-20)−1, cos(atan(1e20)), pi/2−atan(1e20), and an atan of a product near 8.45e5. sqrt(cos(atan(17e24))) should come out at 8 digits with the new note.

The expected values are leading series terms and rounded constants, so a 1e-15 relative tolerance against the full double is the wrong check. The test should compare the printed reading with the expected value rounded to the stated number of digits. That pins what the user sees.